When a serial port drops out, for example because a USB adapter is unplugged for a moment or re-enumerates, the panel closes the port and shows an error box right away. The operator then has to reopen it by hand with the same settings. I want the panel to wait for a while for the same port to come back and reopen it with the parameters it last used, and show the error only if the port does not return. This should be an option the operator can turn off, and it should be remembered. The operator also needs control over the DTR and RTS lines, remembered across sessions, because some devices depend on them. And F5 should refresh the port list, as it does in a browser.

Today `portLost` only resets the button through `showButtonClosed` and defers a critical message box with `QTimer::singleShot(0, …)`. After that the panel has nothing left to reopen the port with. `openAndClose` builds a `PortParam` from the widgets, emits `setParam` and forgets it, so neither the parameters nor the port's identity survive the open. To recover, I have to keep `m_openParam`, `m_strOpenSystem` and a serial string at the moment the operator opens the port. If I read the widgets again later, I would pick up anything changed while the port was gone. This means a port entry has to carry its serial. The extra-port entries built in `availablePorts` get an empty one, and `PortEntry` initialisers elsewhere, tests included, need the fourth field.

The waiting itself goes into a separate `PortRecovery` object. It is given a system name and serial, announces `portBack` when the port reappears and `gaveUp` when its window runs out. Polling and timing do not belong in the panel, and a test can shorten the poll interval through a `recovery()` accessor. The reopen goes back through `setParam`, the same path a manual open takes, so the worker needs no second way in. Its answer comes back through `portError`. For that I add an `m_bReopening` flag. While it is set, `PortOpened` stops the recovery and logs the reconnect. Any other result resets the button and lets the recovery keep looking until its time is over, instead of raising the usual open-error messages.

There are several edge cases. A reopen can hit a port that vanishes again, so `portLost` fires during a reopen. In that case I keep the original loss text if recovery is still active, so the final message describes the first failure. Clicking the connect button is the operator deciding, so it stops any recovery and clears the flag. Unticking the auto-reconnect box in the middle of a wait stops recovery and reports the saved loss text at once. The returned port may be missing from the combo, so `reopenReturnedPort` refreshes the list first. It then selects the port with signals blocked and updates `m_nCurIndex`, so the usual selection handling stays out of the way. It ignores a `portBack` while a reopen is pending or the port is already open. `gaveUp` appends the window in seconds, taken from `windowMs()`, to the loss text. Both reconnect events go to a new `setLog` signal for the status bar, which the main window has to connect.

For DTR and RTS, the worker needs `setDtr`/`setRts` slots that store the value and apply it whenever the port is open, including right after each open. When loading settings, I set the checkboxes under `QSignalBlocker` and then emit each signal once. That way the worker learns the stored state whether or not the box changed, and a toggle does not send the signal twice. Both default to on. Pseudo-terminals and some adapters refuse modem-line calls, so the worker should log the refusal and clear the error rather than fail the port. It should also leave RTS alone under hardware flow control.

For F5, a `QShortcut` with `Qt::WindowShortcut` context that calls `pbRefresh`'s `click` reaches the same refresh code as the button, wherever focus is in the window.

The tests should pin down each of these. The old loss test becomes a data-driven one over three cases: the port comes back, it stays away, and auto-reconnect is off. The port is a symlink to a pseudo-terminal, so "unplugging" removes the link and "plugging in" links a new terminal at the same path, with a short poll interval. A further test checks that F5, pressed in the baud combo, picks up a newly enumerated port. Another checks that the line options reach the worker and persist.